The project-file fuzzer builds its input with a helper kept private to that fuzzer. Other fuzz targets that read project files now need the same input shape: short, exact and over-long files. That helper should live in the shared fuzz support header so each harness stops carrying its own copy.

Today the project-file fuzz target has a private fileFrom in its anonymous namespace. The first two bytes give the length in units of four bytes, so the length runs from 0 to 262140. The remaining bytes, repeated, fill that length. When the pattern is empty the file is all zero bytes. An input shorter than two bytes is passed through as it is. This shape produces short, exact and over-long project files from a single seed. Now that stored texts are read as Windows-1252 and more readers care about file contents, other harnesses will probably want the same generator. Copying it again would let the copies drift apart.

I'm moving it unchanged into the shared fuzz header as an inline projectFileFrom in the fuzz namespace, next to require. The old harness then calls fuzz::projectFileFrom. The behaviour must stay byte-identical so that existing corpora keep their meaning. A quick check could pin a few seeds: size 0, size 1, size 2 (zero-filled), and a repeating pattern.